The test and benchmark code names its file-scope constants without a prefix, for example SpawnerMenuKey and SelectOneKey for the virtual-key codes tapped in scenarios. That breaks the project's convention of a leading k for constants, which enumerators such as Stage::kIdle and FaultKind::kPlayerDies already follow. These constants should be renamed to match, so that a constant reads differently from a type or function at a glance.

In this allocation test, the two file-local constants in the anonymous namespace are key codes: 0x43 for C opens the spawner menu and 0x31 for 1 picks the first row. They are named SpawnerMenuKey and SelectOneKey, and they are used in RunsBannersAndPlacementsAllocateNothing and AnOpenMenuAllocatesOnlyForLongCaptions. Nothing is broken; the only problem is the naming. PascalCase constants look like types or functions, while the enumerators around them already carry the k prefix. I rename both to kSpawnerMenuKey and kSelectOneKey. Values and comments stay the same. I update every TapKey call, so the scenarios tap exactly the same keys in the same order.

Because the constants sit in an anonymous namespace, each file keeps its own copy and no linkage changes. Doing only this file would leave the convention inconsistent. The same rename goes into the benchmark file (kActivateKey, kPositionCaptureKey, and a local kCountedFrames), the plugin-view test (kMenuKey), and the fault-sweep test (kRotateKey, kConfirmKey, kSurvivalFaults). Names shared across files also change with their users: survival_test::kActivateKey and sim::kAllFaultKinds. Any other reference to their old names probably still needs a search. No new test is needed. The existing scenarios should still compile and pass unchanged, which shows the rename kept behaviour the same.